The window's size is written as loose numbers in several places, and they disagree: the window opens at 849×588, while full redraws and background installs assume 860×590. The code that erases the menu-list area should reach the bottom of the same frame everything else uses, so that all of them agree and stay in step.

In FormMouseDown, when the menu is hidden and the press lands in the hot area, I erase a rectangle starting at kLeft, kTop and then draw frame 2 of menulist there. The height is written as 588 - kTop, so the erase ends at y = 588. That matches the literal passed to backend.openEarly. But redraw and changeBackground use 860×590, so the bottom edge is an independent guess in each file. I am replacing these with one shared frame size in a new header. Here that means using its height in place of 588.

The width expression, 801 - kLeft, stays as it is. It marks the right edge of the menu-list area, not the window edge, so tying it to the frame width would widen the erase past what menulist covers. The width and height are measured from kLeft and kTop, so subtracting kTop still gives the right height. If the shared height is not 588, this erase will cover a slightly different strip, and I should check that it still clears cleanly under the drawn frame. A test should confirm that the erased rectangle's bottom edge equals the shared frame height.